When an area of noise is rendered in separate rasters (bands or tiles), the pieces do not come out bit-for-bit identical to the same area rendered as one raster. Each piece computes its sample positions from its own corner, so rounding differs at the seams. Split renders should match the whole render exactly.

Today Fill, AddOctaves and FillTurbulence each start the x and y positions at the raster's own corner, e.g. (b.left + ox) * stepX, and then add stepX or stepY once per element. That running sum is what gives a sample its position. A raster that starts partway into the area therefore begins with a freshly multiplied value, while the whole-area render reaches the same element by repeated addition. Those two paths round differently, so the values drift by the last bit.

I want the caller to be able to fix a common starting corner with SumPositionsFrom(left, top), at or above-left of every piece. Each fill then starts the sum there and steps forward to its own b.left and b.top by the same additions, one at a time, so every element gets the identical double. Computing (b.left + ox) * stepX directly would be cheaper, but it would not reproduce the accumulated rounding. Without the call, behaviour stays corner-based as before. FillTurbulence should also stop recomputing x per row and reuse one starting x0. A test should fill an area whole and in bands and compare the results exactly.